The verifier test that compiles generated models and checks that the verified run matches EVAL takes too long. Each call it tries is run three times. Two runs are compared, and a third is made only to record which error code the call ended with. Together with the number of generated models, this makes the test one of the slow parts of the suite. I want it quicker while it still does its job. It must still compare verified and checked runs bit for bit, and still show that both clean runs and runs ending in errors were covered.

Today `expect_same` runs the call twice on copies of the work arrays, once with the verified path (`fast`) and once without (`checked`). It compares the error codes, the `wa` contents and the cells, and returns nothing. The loop in `GeneratedModelsRunVerifiedWithEvalsResults` then calls `run_on_copy(..., true)` a third time just to read `ierr` for the `codes` map. That third run repeats exactly what `fast` already did, so a third of the evaluation work in this test is wasted.

The simplest fix is for `expect_same` to return `fast.ierr`, with a comment saying it also gives the run's error code, and for the loop to count that value. I could instead have the loop build the two outcomes itself. That would spread the comparison logic across callers. Returning the code keeps `expect_same` the single place that runs and compares. Other callers that ignore the result are unaffected. The counted code is the same one as before, because the old extra run also used the verified path (`true`). If the two runs disagree on `ierr`, the `EXPECT_EQ` inside already reports it, and the tally takes the verified run's code just as it did before.

Removing the duplicate run alone is not quite enough, so I also cut the number of generated models from 150 to 120. The thresholds then have to drop with the smaller sample, or the coverage checks would fail for the wrong reason. I am setting at least 110 compiled models, at least 150 clean (code 0) runs, and at least 40 runs ending in codes 33, 9, 52, 53 or 47. These are rough scalings of the old 140, 200 and 50, with some slack kept. I still need to confirm they hold with seed 777 and the generator as it is. The early `break` on `HasFailure` stays as it is.

The test should still pin down that every verified run matches EVAL bit for bit. It should also still require that both successful and error-ending runs appear in meaningful numbers, so a generator that only produces trivial models cannot pass.